After loading styles from a PE library, the parsed library should never stay held in the theme object. Today it is released only when the load reaches its normal end. Any other way out of the load leaves it attached, with memory still in use and stale state behind.

Right now LoadFromLibrary parses the bytes into Library, records LibraryFile, works through the library's resources, and calls Library.reset() just before returning loaded. That reset happens only on the fall-through path. Any early return in the middle of the function, or an exception thrown while a resource is parsed, skips it and leaves the parsed PeFile in place. I still need to check exactly which of those exits exist.

Rather than put a reset before every return and still miss exceptions, I'll use a small local guard struct. It holds a reference to Library and resets it in its destructor. I create it right after the parse succeeds, since a failed parse returns with nothing worth releasing. The trailing reset then goes away. A test should check that Library is empty after a successful load, after a load that finds nothing, and after a load that fails partway.